When turning autostart on or off fails, the error message shown to the user is always in English, even when the rest of the application is running in another language. Messages like "Could not create the folder …", "Could not write …" and "Could not remove …" should go through the application's translation system, so users see these failures in their own language.

Right now XdgAutostart::enable and disable build their failure messages with QStringLiteral and fill in the folder or file path and file.errorString() through arg(). Because they are plain literals, lupdate never extracts them and they are never translated. XdgAutostart is not a QObject, so tr() is not available. Making it a QObject only to get tr() would be heavy for a small platform helper. Instead I'll call QCoreApplication::translate with a fixed "Autostart" context. That puts the strings in the translation catalog under one clear context and adds nothing but the QCoreApplication include.

The source text and the %1/%2 placeholders stay exactly the same. The arg() calls still fill in the path and the system error text after translation, so translators can move the placeholders around freely. The path itself and errorString() are not translated here. The desktop entry text written to disk also stays a literal, since it is file content and not user-facing text. The translation files probably need regenerating so the new "Autostart" context shows up. A test would likely just confirm that, with no translator installed, the messages still read exactly as before, with the path and the error text filled in.